When the catalogue lives on a PostgreSQL server, a save whose COMMIT answer is lost (the server restarts, the network drops) leaves the program unsure whether anything was stored, and saving again can store it twice. A slow statement also just hangs: the user sees no sign of the wait and has no way to stop it. A read that loses its session fails even when running it again would work, and the program's sessions all look alike on the server. Reads should recover where they safely can, uncertain saves should be settled before saving again, and long waits should be visible and stoppable.

Today the Connection knows a session was lost (`m_lost`) and whether a Transaction is open (`m_transaction`), and its watchdog bounds each call. But a failed COMMIT simply throws. Nothing records that the answer, not the work, was what got lost. Nobody outside the class can ask whether a failed read may be tried again, and nothing reports the wait while a statement runs.

The core risk is the COMMIT. If its answer is lost, the transaction may or may not have committed. So just before COMMIT I take the transaction's id from the engine. If COMMIT fails, I ask a fresh session whether that id committed. That check runs in `settleCommit`, on a session of its own with a "-settle" suffix, because the catalogue's session is still tied up by the failed save. It retries every 500 ms until a deadline of the smaller of `m_serverWaitMs` and 10 seconds, so a restarting server gets a moment without the call's bound being exceeded. If it still cannot tell, the id stays in `m_unsettledCommit` and is exposed through `unsettledCommit()`. The caller must then call `settleLeftCommit` before saving again, so nothing is stored twice. `commit()` clears any earlier unsettled id first, so a stale one from a delete is not mistaken for this save's. When settling finds the save went through, the user still needs to hear it, which calls for a `notice` signal.

For reads, `mayRetryRead()` is true only when the session was lost outside a transaction. It excludes the case where the server simply did not answer in time (`m_lostUnanswered`), because retrying would double a wait the user already sat through. Where that flag gets set still needs a look in the failure path, probably when the watchdog fires. Separately, `database()` replaces an idle session the server has already ended before sending anything, never inside a transaction. `reconnect()` re-arms the watchdog when it runs mid-call.

For the waits, I want a small abstract observer that the window installs and the command-line tool and tests leave unset. It is static rather than per connection because the engine's answer loop only holds a PGconn. Its `waiting(elapsed)` returns true to ask for a server-side cancel, and `finished()` closes the display. The client name is static for the same reason: it must be set once, before the first connection, so the server's activity list and log can tell the program from the tool. It is declared next to the observer, and `CommitOutcome` is forward-declared, so the header gains no new includes beyond `<chrono>`.

Tests should pin down these cases. `mayRetryRead` is false inside a transaction and after an unanswered wait. `unsettledCommit` is reset at the start of each commit. Settling returns Unknown once the bounded wait runs out with the server still down, and it removes its temporary session. The default client name applies when none is set, and a set name replaces it.